The RlcReadFileFrame constructor takes its file as const, yet it casts the constness away to get the file specifier. That means the signature promises something the code does not keep. The constructor's signature should honestly say it needs a mutable file, so callers are not misled and the cast goes away.

Right now RlcReadFileFrame's constructor takes a const RlcReadFile&. It uses const_cast to reach getFileSpecifier(), which is probably a non-const member, and stores the result in _container. It also calls file.frameSource(index) to set up _source. The cast hides a real need for a mutable file behind a const interface. If someone ever passed a truly const object, the behaviour would be undefined. The honest fix is to take RlcReadFile& in both the declaration and the definition and call getFileSpecifier() directly.

I could instead make getFileSpecifier() const, but that depends on how RlcReadFile implements it, and I'd need to look into that first. Changing the parameter is the narrower step. frameSource() still has to be callable on a non-const reference, and it is. Every caller that builds an RlcReadFileFrame needs a check that it holds a non-const RlcReadFile, or it will stop compiling. Behaviour stays the same, so an existing test that builds a frame and reads its container and source is enough to cover this.